The EAN-13 symbol cannot report how large its picture will be before it is drawn, so there is no guard against sizes and margins that give a huge or nonsensical picture. We want it to state its full picture size, including any 2- or 5-digit add-on, and the single lengths drawn inside it. Every build path can then check these the same way Tbar can.

Right now TENA13 works out its sizes only while drawing, through the int conversions it uses there. A size check would have to repeat that logic or wait until a picture is already allocated. I want the sizes in real numbers, taken from CodeWidth, CodeHeight, the margins and Dpi, and rounded with surface::roundEven so they match what the drawing later produces. The main symbol is (CodeWidth + LeftMargin + RightMargin) * Dpi wide. The add-on scales by CodeWidth/95 per module: its 12-module gap plus 20 modules for two digits or 47 for five. Any other supplemental length adds nothing, which matches EncodeSupplemental's "1011"-alone case. Height is (CodeHeight + TopMargin + BottomMargin) * Dpi.

Extent has to return the total picture plus the lengths drawn inside it. That means code width, each margin and the font's point size counted as pixels, plus code height, the margins, 3.5 * Interval and twice the font size. The point of listing them separately is that page values which cancel can still give a small total while the drawing lands far outside it. The header needs buildresult.h. A test should pin AddOnModules at 0, 32 and 59 and check that Extent's width grows by the add-on width.